A scan row's status reads "ok" even when some points lie far outside the capture model's domain, such as deep below or far above the barrier, or when the system is very light. Users should see this in the status column, because those numbers are computed but need careful reading.

Today scan_status builds the row status from several parts: missing nuclides, an "error" state, mass_excess_0, no_energy points and the residue channels' er_status. Nothing in it looks at whether a computed point sits in a region where the capture model is not trustworthy. A point like 48Ca+208Pb at E* = 5 MeV therefore comes out "ok". The domain rules probably already live behind domain_flags in domain.hpp, so the plan is to reuse them. For each computed row I name the points flagged deep below or far above the barrier, and I skip any point already listed under no_energy. I add "light_system" when the model's barrier VB is flagged light. Reusing the flag checks keeps the scan status and the residue warnings consistent and avoids writing a second set of thresholds.

The header comment lists the status words, so it needs the new ones and a note that these points are computed but should be read with care. The segments join with '|' like the others, and er_status stays last. The existing energy test has to change. The 16O+16O row now gets "no_energy:estar5|light_system", and the 48Ca+208Pb row gets "deep_below_barrier:estar5" where it used to be "ok".